Two wizard UI tests each check by hand that Alt+F opens the File menu and that Escape closes it again. The copies no longer match. The test that starts from inside the code editor checks only the popup's horizontal position, not its vertical one, so a File menu opening in the wrong place from there would go unnoticed. I want one shared check that both tests use. It should confirm the menu opens under the menu bar's first item at the frame's left edge and that the menu mode is fully left afterwards.

The test AnAltLetterOfNoTabOpensTheMenuFromTheTabs presses Alt+F with the view's tabs focused and waits for PopupMenu to return a window. It then checks the popup rectangle against the frame's client origin. The left edge must be within 4 pixels of the client x, and the top must be no higher than the client y minus SM_CYMENU. After that it presses Escape, waits for the popup to go, presses Escape again if InMenuMode is still true, and waits for menu mode to end. AltLettersFromInsideTheCodeReachTheTabsAndTheMenu does almost the same thing from inside the code control, but it leaves out the top-edge check. It also sits its ViewTab assertion between the geometry checks and the Escape.

The two copies have already drifted, and the second one is the weaker one. A shared helper closes that gap, and future tweaks will land in one place. I'll write OpenAndLeaveTheFileMenu as a void function that takes the Wizard. It has to be void because it uses ASSERT_TRUE, and gtest's fatal assertions only return from the enclosing function. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed wait stops the test rather than letting it go on sending keystrokes into an unknown state.

I also considered a helper that only opens the menu and returns the popup handle, leaving the Escape handling to the callers. That would let the second test keep its ViewTab check while the menu is still open. However, the page shouldn't change just because a menu was opened and closed, so checking ViewTab after the helper returns is still meaningful. That check also verifies that leaving the menu didn't switch pages, and it keeps the helper self-contained. So the helper does the whole open, check, and leave sequence.

The conditional second Escape needs care. Depending on timing and focus, the first Escape may close only the popup and leave the menu bar selected, or it may leave menu mode entirely. The helper keeps the existing pattern: press Escape again only if InMenuMode is still true, then wait for menu mode to clear. Pressing Escape unconditionally could land on the tabs or the code control and have side effects there. The comment on the helper should say that Escape leaves the popup and the menu bar, and should keep the note about why the left edge matters: Edit would open a full "&File" width further right.

After the call, the tabs test still checks that focus returned to viewTabs. The code test still waits for focus to return to the code control. Neither of those changes. The only other behavioral differences are that the code test now also enforces the top bound and checks ViewTab after the menu has closed rather than while it is open. If that bound fails there, it exposes a real positioning problem when the menu is opened from inside the editor, which is the point of sharing the check.

The tests should pin down three things, from both starting focuses: the File menu opens at the frame's left edge under the menu bar, it closes completely, and focus and the selected view page survive the round trip. The helper checks the geometry and the exit from menu mode, and the callers assert the focus and page state afterwards.